A new project's first logic block is captioned "Блок1", with no space between the word and the number. We want new projects to get "Блок 1" instead, both in saved files and in printed output. Projects saved by older versions must still load and keep their caption exactly as stored, not be rewritten. The shared test bytes for the one-input project "01" should describe both versions: the older file and the file the program writes now. Then the loader and command-line tests can check each one.

The test helper header builds the scheme of project "01" from hex pieces. ExampleLogicBlock hardcodes the caption bytes "05 C1 EB EE EA 31", which is "Блок1" in Windows-1251 with its length prefix. ExampleScheme joins the header, input, logic and output blocks. Several tests compare against these bytes: StoreScheme output, the file written by SaveSchemeFile, and the bytes written by `new` on the command line. Once new projects are captioned "Блок 1", those comparisons no longer match. The caption gains a byte, so both the length prefix and the content change.

I could edit ExampleScheme in place, but it also stands for older files. The table of damaged variants is probably built from the same pieces, and I want a test to show that an old "Блок1" file still loads unchanged. So I keep ExampleScheme as the older file. I give ExampleLogicBlock a trailing caption parameter whose default is the old bytes, so existing callers stay as they are. I then add a second scheme whose block carries "06 C1 EB EE EA 20 31", the Windows-1251 bytes of "Блок 1" with its length prefix.

Tests that check what the program writes switch to the new scheme: store byte for byte, save replacing the file, and `new` writing to a file. The printed line of `new` should show "Блок 1". The loader test should round-trip the new bytes to an equal scheme. It should also load the older bytes and check that block 1's m_caption is still "Блок1". The JSON `show` test on the older file keeps expecting "Блок1", and a short comment should say why.